The results page is hard to trust and to leave. Its status says nothing when a scan is paused, stopping or stopped early. The remaining time reads 00:00:00 before any estimate exists, and paused time counts against it. Categories a stopped scan never reached look just like empty ones. The category checkbox ignores clicks on single items. Recover writes to a fixed folder without asking, and with nothing checked it makes a folder of empty files. There is no way back to the backup list, and switching tabs rescans. The page should report all of this honestly and keep results until a new scan starts.

Today `OnShowPage` calls `StartScan` whenever `reader_` is set and no worker is running. So any return to the page, even by a tab, throws the finished results away and scans the same backup again. A backup handed over by `SetScanSource` is the only real reason to scan. I'll have it set a pending flag that `StartScan` clears, and only a pending backup starts a scan. The same flag stops a running scan's timers from resuming when a new backup has just been handed over. With that in place, a button in the scan row can take the user back to the backup list while the results stay. It belongs in `SetBusyControls` so it is disabled during a scan. The backup list probably needs to know whether there is anything to return to, so I'll keep the last scan result and report results while a worker runs or while a session exists whose result was set and did not fail. The list's side of this still needs a look.

The remaining time comes from `remaining_.Estimate(p)`, and `CountDown` calls `Tick` each second. That counts down before there is any basis, though it stops counting through a pause. I'd rather feed the estimate the real scanning time. One elapsed timer starts with the scan. A second measures each pause, and `PauseOrResume` adds it to a running total on resume. `CountDown` then only redraws the label. When the estimate is not known yet, the label should say it is estimating instead of showing a clock. The estimator's signature changes in its own file, and that still needs to be checked there.

The status label gets text for paused, resumed (back to scanning) and stopping. When `OnScanFinished` runs after a stop with progress under 100, it shows the stopped text with the whole percent. Every category with a real page id and type that the scan did not reach at that percent gets a "not scanned" note, based on a per-type check in views. The finished text stays for a scan that reached the end, and a fresh `StartScan` already resets the menu, so old notes should go with it.

The contacts category box should show checked, unchecked or partial depending on how many found contacts are checked. I'll update it when the model's selection changes and after results are delivered. It is skipped when nothing was found so an empty category stays as it is. Totals should use the shared count format rather than plain `QString::number`.

`Recover` should refuse with a message when nothing is checked. Otherwise it opens a folder chooser through an injectable function, so tests can answer it, starting at the saved recovery folder. The default folder may not exist yet, so in that case it starts at the parent path. Cancel returns an empty path and aborts. A different choice is cleaned and saved to settings. The recovery dialog should get the same folder opener so "open folder" can be faked in tests too. Messages go through the shared `InformUser` helper instead of `QMessageBox` directly.

Tests should pin these down. The label reads estimating right after the start. Pause and resume set their texts. A stop leaves the stopped text, and the last category carries the note while every noted entry shows it in its display text. A full rescan clears all notes and shows the finished text. Unchecking one contact makes the box partial, and invert keeps it partial. The chooser is called at the expected start folder.